The line list shows each line's caption and speaker, but when a caption has a typo or the wrong speaker, nothing can be fixed there. The user has to leave the app, edit the caption file by hand and reload the folder.

I want to correct a caption (over several lines if needed) and pick or type a speaker right in the table, with edited cells clearly marked. I also want to undo my corrections on a selected line, and to write the corrected captions back to the caption files without changing their encoding or line endings.

Today the table in LineListWindow is read-only from the user's side. setUpTable sizes the columns and connects doubleClicked so that a double click anywhere except the tick column plays the row through playRow. The action row has only the play and reload buttons, a message label and the tick summary. The model probably already knows how to hold an edited caption or speaker next to the file's text, keep its speaker keys current when FileLists emits captionsChanged, and mark edited cells with a bold italic font and a tool tip. What is missing is the window's part: a way to start editing, undo it and save it.

For editing I'll install a dedicated item delegate, LineEditDelegate, on the table. It supplies a plain-text box for the caption, so newlines are possible, and an editable combo for the speaker that offers the folder's speakers but also accepts a new name. Edit triggers become DoubleClicked and EditKeyPressed, so F2 or a double click starts an edit. That conflicts with the existing rule that a double click plays the line. I'll resolve it by letting the play handler skip any index whose flags include Qt::ItemIsEditable, while keeping the tick-column exclusion. The caption and speaker cells then edit, and the other cells still play. I prefer checking the flags over listing column numbers, so the model stays the single source of which cells are editable.

Next to reload I'll add two buttons. "元に戻す" (objectName revertEditButton) takes the table's current index, maps it through filter_ to the source row and calls lines_.revertEdits on it. It does nothing when no index is valid. "字幕ファイルに保存" (saveCaptionsButton) calls a new slot, saveEditedCaptions. That slot asks lines_.saveEditedCaptions for a Result<int> and reports in message_ either how many caption files were written or the failure's message, the same way playRow reports failures. Both buttons get tool tips. The save tip says the file's encoding and line endings are kept.

A trickier edge case is the speaker filter. If the user types a speaker the folder did not have, the filter combo should offer it afterwards. Reverting may remove a speaker, so the filter needs the same refresh then. I'll listen to FileLists::captionsChanged and compare the picker's entries from index 1 onward, since entry 0 is presumably the "all" choice, against lines_.speakers(). I call showSpeakers only when they differ, so an ordinary caption edit doesn't rebuild the filter. The connection has to be queued. captionsChanged fires while the delegate's editor is still committing, and rebuilding the filter right then would change the proxy rows beneath a closing editor. Deferring to the event loop avoids that.

The model and FileLists need matching work that I still need to confirm in those files. That means the editable flags, setData, revertEdits, saveEditedCaptions, speakers() and the captionsChanged signal.

The test should drive the real UI. Press F2 on a caption, find the editor by its objectName captionEditor, set two lines and Tab away. Then check the EditRole text and the italic font. Double-click a speaker cell, check the speakerEditor combo offers A and B, and type a new name C. Then check the cell, and after processEvents check that the speakerFilter combo offers C, which proves the queued refresh ran. Revert restores B and clears the font. Save writes "one\ntwo" into the caption's file and clears the edited mark.